The skewed diagonal layout packs each diagonal tightly after the previous one, so its rows start at arbitrary offsets. Vector loads and stores along a diagonal are therefore unaligned, and a vector that runs past a diagonal's end lands in the neighbouring diagonal. The diffusion sweeps should be able to use aligned vectors and spill past a row's edges without clobbering other rows.

Today build_tables places diagonal d at a running offset minus lo, where lo is max(0, d - 127). A cell (i, j) then sits at row[i + j] + i, and the last diagonal ends exactly at FIELD_SIZE - 1, which a static_assert checks. Row starts fall at arbitrary element offsets, so nothing lines up with 64 bytes, and the only padding is at the tail of the array. I want a fixed-stride layout instead: row[d] = SKEW_FRONT + d * SKEW_STRIDE, with a stride of 136 and a front pad of 8. With the arrays alignas(64) and elements of 8 bytes, every row start is then on a 64-byte boundary. Position i stays the index within the row, so the cell formula and the neighbour offsets do not change.

The old static_assert no longer holds, so I replace it with one that checks that the stride and the front are multiples of 8. SKEW_SIZE grows to cover the front pad, the strided rows and 64 more elements. Edge vectors can now store with a lane mask instead of touching other rows, and the layout comment in the header needs updating. A test should check that the cell table matches a direct per-cell computation, that all rows are aligned, and that the results of the sweeps are unchanged.